The Telnet stream used for RFC 2217 serial links misreads several servers. It treats the COM port option as agreed only on WILL and refused only on WONT, although the client offers the option and a server answers DO or DONT. It keeps only yes or no per option, so a server that negotiates back and forth can draw answer after answer. The bounds on queued answers and on subnegotiations are left vague. A confirmed flow control setting is dropped. The stream should follow RFC 1143 fully, keep fixed, documented bounds, record flow control, and work with input split at any byte.

Today TelnetStream keeps each side's options in two 32-byte bitsets, local_ and remote_, so an option is either on or off. There is a separate serverBinary_ flag and a std::string sub_ with a subOverflow_ flag. The header promises replies of "never more than a few hundred bytes" but gives no number. It also says the COM port option is agreed on WILL and refused on WONT. That is the server offering the option itself. The client's opening offers it, so the server's answer to our WILL is DO or DONT, and we probably ignore that answer today.

A plain yes/no bit cannot tell "we asked and are waiting" from "we hold it". RFC 1143 exists to fix exactly this. Without a pending state, the server's reply to our own request looks like a fresh request and gets answered again. A server that sends DO/DONT without end then keeps us replying. I am replacing the bitsets with a per-side array of a small Q state: No, Yes, WantYes, plus Refusing. Refusing means we said no and stay quiet on repeats until the server takes its request back, which keeps a hostile server from drawing endless refusals. Because opening() has already sent our requests before any server bytes arrive, both tables start from fixed openings, ourOpening() and theirOpening(). Those openings probably mark binary, suppress-go-ahead and the COM port option as WantYes. serverBinary_ goes away because him_ holds the same fact.

For the bounds I prefer fixed constants in the header over the vague comment. kRepliesLimit caps the queued answers, and whatever a server negotiates beyond that between two sends is lost. That is better than growing, and the header says so. kSubnegotiationLimit sizes a fixed std::array for sub_ with a subLength_ counter. An over-long subnegotiation is skipped whole rather than cut and parsed, because a truncated COM port reply could set a wrong value. A std::string with a cap would also work, but the array keeps memory fixed and makes the limit plain.

The reader states get clearer comments and the same members. Cr is the case where a CR's following NUL is not data. Because receive() takes input "cut anywhere", every state, including Cr and SubIac, has to survive a split between calls. I also split the parsing into command(), negotiate(), reply() and subnegotiated() so the .cpp stops being one large switch.

Confirmed gains flowControl (1 none, 2 XON/XOFF, 3 hardware). It is recorded but kept out of confirms() and contradicts(), since LineSettings has no flow setting. I am adding a defaulted operator== so tests can compare a whole Confirmed at once, which needs C++20. Callers that read comPortAgreed() or comPortRefused() still need a look, since those now change on DO/DONT. The implementation must follow all these declarations.

Tests should pin several things down. DO COM-PORT-OPTION sets agreed and DONT sets refused. A server's echo of our own request draws no reply. Alternating DO/DONT floods leave takeReplies() at or under kRepliesLimit. Repeats in the Refusing state stay unanswered until the server withdraws. A subnegotiation longer than kSubnegotiationLimit is skipped without corrupting the data that follows. Flow control confirmations are stored. Any input fed one byte at a time gives the same data, replies and confirmed values as when it is fed whole.